The file-writing helpers (`write_whole_file`, both `replace_file` overloads and `replace_users_file`) report failure as an optional error, so "has a value" means "something went wrong". That is the opposite of how the rest of core reports results, where a present value means success and a failure carries its message. Callers must remember which convention each function uses, and a wrong guess flips success and failure. These helpers should follow the project's usual result convention. The error texts must stay the same, and `replace_users_file` must still give both the bare system reason and the full sentence.

Today every writer in this file returns an optional failure. The internal helpers `write_whole`, `flush_folder`, `replace_through` and `replace_beside` return `std::optional<WriteFailure>`, with `std::nullopt` meaning success. The public wrappers pass that through `message_of`, which reduces it to `std::optional<std::string>`. `replace_users_file` hands the whole `WriteFailure` back, so a caller has both `reason` and `message`. The internal chaining relies on the same inverted sense: `replace_through` uses `if (auto problem = write_whole(...))`, which enters the branch on failure.

The problem is that this disagrees with the rest of core. Other headers are moving their `Outcome<T>` results to `Expected<T>` from core/expected.h. There a true result means success, and judging from the tests `error()` gives the message string. A caller reading `if (result)` should not have to look up which convention a function uses.

I'll switch the private helpers to `std::expected<void, WriteFailure>` and the public string-returning functions to `Expected<void>`. I'm keeping `WriteFailure` and not flattening everything to strings, because `replace_users_file` exists precisely so callers can word their own message around the bare reason ("No such file or directory"). Its return type becomes `std::expected<void, WriteFailure>`. `message_of` stays as the one bridge: it returns an empty success, or `std::unexpected` holding `error().message`. Every failure site wraps its `failure(...)` or `WriteFailure{...}` in `std::unexpected`, and success returns `{}`. The step texts "could not write", "could not finish" and "could not rename {} to {}" stay as they are, so messages do not change.

The control flow should stay the same. `replace_through` now tests `!written` and, after removing the temporary, returns `written` as is, since the types match. A successful rename still ends with `flush_folder(path)`, and the rename-failure path still removes the temporary before returning. `replace_beside` still closes the `mkstemp` descriptor before delegating. In `write_whole`, the descriptor is still closed on every failure path, and a failed `close` is still reported as "could not finish".

The risky part is the callers. `std::expected<void, E>` also converts to bool, but the meaning is reversed. Any existing `if (auto err = replace_file(...))` or `.has_value()` check in the project will still compile and silently treat success as failure. So I need to go through every call site of these four functions and turn failure checks into `!result` and `result.error()`. Uses of `.value_or("")` will no longer compile, which at least flags themselves. The header also needs core/expected.h in place of `<optional>`, and it is probably worth checking that nothing else in that header still needs `<optional>`.

Tests should pin the new sense in both directions. A successful `replace_file` or `replace_users_file` should report `has_value()` true, with the bytes and mode in place. A failing `replace_file` should carry "could not rename" or "could not write" in `error()` and leave the old file and no temporary beside it. A failing `replace_users_file` should report `has_value()` false, with `error().reason` equal to "No such file or directory" and `error().message` naming the path.